The incident export sources and their tests do not follow the project's formatting style. Includes are out of alphabetical order. Several lines are longer than the style allows. Constructor initializer lists, template headers and chained calls are laid out differently from the rest of the codebase. Anyone who runs the project's formatter over these files gets a pile of unrelated whitespace churn, which buries real changes in review. The export code, its request header, the export dialog, the export test and its encoded-stream test helper should be brought in line with the style, with no change in behaviour.

The export test file compiles and its cases are fine, but its layout drifts from what the formatter produces. The QLabel include sits between QJsonArray and QJsonDocument instead of in alphabetical order. The statement that builds the CPreAlarmBuffer with its Limits runs past the column limit. So do the QVERIFY2 check on the manifest's "missing" text and the ternary that picks nToMs from nRightToMs or the alarm plus margin. Several QTest::newRow lines in the data functions are also too wide: the camera-gap rows in the export data and the "missing face" row in the verification data. None of this affects what the tests assert.

The cause is just that these files were written or edited without the formatter being run. The matching sources show the same drift. IsoTime chains toOffsetFromUtc and toString in a single expression. The ExportBuilder and CIncidentExportDialog constructors put all their initializers on one line. The Named template keeps its template header on the same line as the function. The objAlarm initializer in WritePictures is hand-aligned, and the chain of arg calls in EncodeTestStream is packed onto one line, in a way the formatter would not produce. The trailing comments on strTargetFolder and strNote in the request struct are also not aligned with the one on nMarginSeconds. The formatter rather than hand edits keeps this cheap to maintain.

I want to fix all of these files together rather than only the test file. If I format one file and leave the rest, the next person to touch the export code gets the same noise mixed into their work. The right approach is to run the project's formatter over each affected file and accept its output as it is. Hand-tuning individual lines would just drift again on the next run, and touching the style configuration is not part of this work.

One place where the formatter's output looks a little odd is the QTest data rows. When a row ends in two string literals, the final `<< ""` or the `<< "live view stopped"` lands on its own continuation line, aligned under the first `<<`. That reads slightly worse than one long line, but it is what the configured style produces. Fighting it with formatter-off markers would add clutter for little gain, so I leave it. The data values themselves, such as the -6000LL and 8000LL ranges, the expected reason strings and the QStringList contents, must stay exactly as they are. That includes the row names, because QTest reports results by row name.

Nothing outside formatting should change. Every string stays the same: the "missing" message with its IsoTime suffix, the JSON keys in objAlarm, and the gst launch description. The order of arguments in the arg chain also stays the same, since reordering it would shift which placeholder gets which value. The same goes for initializer order in the constructors and the members of the range-for over face and body pictures. I should check that reflowing the for-loop's braced pair list and the objAlarm initializer keeps every element and comma intact.

For verification, no new test is needed, because no behaviour changes. The existing export tests, covering the camera gap rows, manifest contents and verification of changed or missing files, should pass unchanged. The useful check is that running the formatter in check mode over these files reports nothing left to change, and that a build confirms the reflowed expressions still parse as before.